Callers that need package facts, such as whether a library is password-protected, its storage version, where a record's data ends, how many index entries are stored, or which files make it up, have to know the concrete library kind. They should be able to ask any library directly instead. Then new kinds can be added without touching every caller.

Today TWMPackageImages offers SetKnownPassword as a plain member, and PackageFacts casts to TWMPackageImages to read DataHeader().XVersion and the password. That ties the factory code to datapkg.h and leaves WZL and other kinds out. The base TWMImages is getting virtual queries with neutral defaults: no password, storage version -1, record end -1, index entries capped by FImageCount and m_IndexList.size(), and the data file alone as the library's files. In this class I make SetKnownPassword an override. PasswordProtected reproduces the old rule, XVersion == 1 with a non-empty Password. StorageVersion returns XVersion. RecordDataEnd and StoredIndexEntries are declared here and defined in the source.

RecordDataEnd must return -1 when RecordFits fails. It must also return -1 for gtRealPng records, because the PNG reader finds their end itself. StoredIndexEntries treats an IndexOffSet equal to HeaderBlockSize as "no index stored" and returns FImageCount. It returns 0 for a negative offset or one past the file size. Otherwise the count is (size − pos)/4, capped at FImageCount. Tests should pin the protected flag for XVersion 0 versus 1, the PNG case, an index offset equal to the file size (0 entries), and an index cut off partway through.